The menu check marks don't match the game. At start-up, options the game already has ticked, such as the default computer level, show no tick. Clicking an option can also leave the menu wrong: picking a background that is already chosen toggles its tick off, even though the game still uses it. The menu's ticks and greyed-out states should always show what the game holds, from the moment the window opens and after every click.

Right now `buildMenus` creates plain actions whose `triggered` handler only forwards `form->menuClick(item)` through `deliver`. Check state reaches Qt only through `QtPlatform::menuChanged`. That function makes an action checkable only once the game has marked it checked, then copies `menuChecked` and `menuEnabled`. This causes two faults. First, nothing copies the game's state when `attach` links the form, so the initial ticks (LEVEL3, for example) never appear. Second, once an action is checkable, Qt flips its tick itself on click, before the game decides anything. If the game's state doesn't change, as when re-choosing the ticked background, the game probably sends no `menuChanged`, and Qt's flipped tick stays wrong.

My fix makes the game the only source of truth. I'll add `syncMenu(item)` to copy checked and enabled state for one item, and `syncMenus` to do it for every item up to `Menu::ITEM_COUNT`. `attach` calls `syncMenus`. Each click handler calls `syncMenu` after `deliver`, which overwrites whatever Qt toggled. That call is guarded on `form`, because I can't rule out the form being unset by then. I'll set checkability up front from a fixed list of options and levels instead of inferring it the first time something is checked. `QtPlatform::menuChanged` then reduces to calling `window.syncMenu`, so the copying lives in one place.

A test should check these things:
- LEVEL3 is ticked straight after attach.
- Triggering LEVEL1 ticks LEVEL1, unticks LEVEL3 and sets `comLevel` to 1.
- Re-triggering MIDORI leaves its tick equal to the game's `isChecked`.